Several GUI tests hand-roll their own results window, each repeating the event-type check, the cast to the posted batch and the intake into the document. These copies can drift from what the real results pane does. Tests should hand posted batches over the same way the application does, with that handling written once and shared rather than copied into each test.

In this test, RunOn builds a private nested RecordingWindow. Its constructor registers it with SetResultsWindow. Its event() passes anything that is not CRegisteredEvents::ArrayPost to QObject::event. For an ArrayPost event it static_casts to CArrayPostEvent and calls IntakeBatch on the batch. The document now offers IntakePosted, which does the type check and the intake together and returns nothing for other events. The list model gets TakePosted, which also catches std::bad_alloc. The Feeder test already routes through TakePosted. So copying the cast into each test no longer makes sense. I'll drop the nested class here and use a shared RecordingResultsWindow from its own header. It probably routes through IntakePosted. I still need to check that it registers itself on construction, as the old class did, and that it still forwards other events to QObject::event.

RunOn itself stays the same. It starts the run, waits for idle, delivers the posted CheckConnections events to the tree, and then calls SetResultsWindow(nullptr) before the stack window goes away, so unless the wait fails and QVERIFY returns early, the document never holds a dangling pointer. The check that matters is that the existing tree test still sees its batches taken and its connection checks land. That shows the shared window takes batches the way the local one did.